A texture name containing ".." anywhere, and not only right at the start, should resolve to no file. It should also be reported as not a texture name. The engine compares names and never resolves them, so the viewer must refuse the same names the game would.

The texture test already checks that "models/../models/players/bot/torso.tga" gives no file from FileFor and leaves a problem saying "is not a texture name". It does not cover ".." deeper in the name. There are three cases to add: a name that climbs out past the root ("textures/../../x.tga"), one where ".." sits after the second part ("models/players/../players/..."), and one after the third part with no extension ("models/players/bot/../bot/torso"). The test for game paths is being extended in the same way. It has a new case saying that ".." anywhere makes a name no game path, even when walking it would stay inside the game. That makes the texture lookup the natural place to pin the same rule, since it probably relies on that path check.

I loop over the names in one test and clear `problem` before each one. Otherwise a message left over from an earlier name could satisfy the find. For each name I expect an empty result and the "is not a texture name" text, and I trace the failing name in the assertion message.